When the error/listing report cannot be written in full, for example because a file size limit cuts it short, the report is left truncated and the user gets no warning. The report is supposed to be the place to read what went wrong, so a cut-off report must be flagged as incomplete. The user should then see the usual "Unable To Write" message for the report file.

WriteReport opens the report with WriteOnly | Truncate and writes the header and then each message through writeUtf8, chaining the results into `written`. It returns Incomplete only when one of those calls fails or `report.error()` is set after close. QFile buffers by default, so each writeUtf8 probably only lands in the internal buffer and succeeds. When the buffer is flushed at close and the OS accepts only part of it because of a file size limit, the short write seems to be dropped with no error. The method then returns Written for a truncated file. My fix is to open the file with QIODevice::Unbuffered, so each write goes straight to the OS and a short write comes back to writeUtf8. I am not relying on flush() or the error state after close, because that path is exactly what loses the failure.

Going unbuffered makes many small writes expensive, so I build the whole report in one QString instead. That is the error section header plus m_lstErrors joined, then the listing header plus m_lstListing joined, written in a single writeUtf8 call. The messageBox for errors stays where it is. I still check `report.error()` after close. The test runs Process under a file size limit of 8192 bytes, with room for the netlist but not the report. It should check that Process returns 0, that "Unable To Write :net.sp.err" is shown as the second message, and that the netlist is intact. It should also check that the report is exactly the limit in size and starts with the ERROR Messages header. If no file size limit is available, the test skips.